The `check` command reports the referer list, the protected suffixes and the redirect target, but it ignores the three on/off switches: strict matching, allow empty Referer and report only. A user can't see whether each switch is on, whether its value was read as 0 because it isn't 0 or 1, or what each switch means for enforcement. `check` should show all three switches and warn or add a note where a setting weakens protection.

This header currently declares a SettingsKey for the referers, the suffixes and the target, plus readers for the filter's own value and the uncut value. There is nothing for the switch keys. `runCheck` needs to print each switch in the order the filter reads it. Both the heading and the warnings need a display name. So I am adding three more SettingsKey constants, kStrictKey, kEmptyRefererKey and kReportKey. I am also adding a small table, kSwitchKeys, that pairs each key with its bool member in FilterSwitches through a pointer to member. With that table, the check loop, `switchWarnings` and the heading all work from one index k, and I avoid three copies of nearly the same code. The warning and the "taken as 0" suffix need the raw value, so I am declaring `settingsValue(path, key)`. It returns the value as the filter reads it, before it is interpreted as a switch or split into a list. The Unknown test is then simply `readSwitchValue` on that string.

There are several edge cases. An explicit 0 and an empty value both count as off and must give no warning. "yes" and "2" must each produce one switch-value warning. Report-only on always warns. Allow-empty on gives a note. Strict off gives one bypass note, built from the first suffix that starts with '.' and ends in an alphanumeric byte. The tests should pin the exact heading lines for on, off and "taken as 0", the order of the warning tags, and whether the bypass note is present. The clean-file expectation also changes, because it now gets three off lines and the strict-matching note.